Several menu items in the Run menu (Run/Continue, Stop/Reset, Debug, Step Into, Step Over, Toggle Breakpoint) should do exactly what their toolbar buttons do. The debug, step and breakpoint commands should be reachable the same way from both places. Code that starts a debug session also needs to switch the output pane to text view. Today it gets that by calling a toolbar button's click handler directly, as if the button had been pressed. Each command should have one plain implementation that every UI entry point shares, so that menu, toolbar and internal callers cannot drift apart.

In this file the commands live only inside toolbar click handlers. ToolButton18Click holds the whole debug-start logic. ToolButton19Click and ToolButton20Click call StepCommand with the step-into and step-over strings and their code tables. ToolButton22Click holds the breakpoint toggle. StartDebugProcess presses ToolButton28 and then calls W->ToolButton28Click to flip the output page. That treats a UI event handler as a library function. A menu item wanting the same behaviour would have to either fake a button click or copy the body.

I plan to move each body into a named member: DebugCurrentScript, StepIntoCurrentScript, StepOverCurrentScript and ToggleBreakpointAtCursor. Each button handler and its matching menu handler (Run2Click, StepInto1Click, StepOver1Click, ToggleBreakpoint1Click) becomes a one-line forwarder. For the output pane I call TMF_Cod::ShowOutputAsText, which the code-window side now exposes, instead of ToolButton28Click. I still set ToolButton28 down first, so its visual state stays the same. I prefer this to wiring the menu OnClick straight to the button handlers. The handlers take a TObject* sender, and keeping them as thin shims means no caller has to pass a fake sender. The run side follows the same pattern with RunCurrentScript and StopCurrentScript, so the whole command set stays uniform.

The header has to declare the new members, and the menu binding probably needs to hook up Run2, StepInto1, StepOver1 and ToggleBreakpoint1; I still need to check where that happens. Behaviour must not change. The kNoSlot checks keep their error codes (1136 for the breakpoint toggle, for example). StepCommand keeps its string and code arguments. A test should show that the menu item and the toolbar button produce the same effect for each command: the same error box with no script open, and the same step or breakpoint toggle with one open. It should also check that starting a debug session still shows output page 0 with ToolButton28 down.